This source file's include list has drifted. It pulls in QGuiApplication, which nothing here appears to need any more, and the GuardedCall header sits at the end of the project includes instead of in alphabetical order. I want the list trimmed and ordered so it shows the file's real dependencies.

Right now the file includes QGuiApplication next to the other Qt headers such as QAction, QCloseEvent, QEvent and QKeyEvent. "core/ui/GuardedCall.h" is tacked on after the masterdata/ui headers, apart from the other core headers. Before I drop QGuiApplication I need to confirm that nothing in the file still calls its statics or names the type. If something does, the header has to stay, because I don't want to rely on it arriving through some other Qt header. GuardedCall is used, so it stays, and I move it between "core/ui/GlobalizationDialog.h" and the masterdata headers. That restores the alphabetical grouping the rest of the block follows. Reordering a header could in principle expose a hidden dependency on include order, so a clean compile matters here.

None of this changes behaviour, so there is nothing new to test for this file. The check is that the project still builds and the existing tests, including the startup tests around the program folder, still pass.